The import benchmark judges ipod_track_add_from against plain cat with a "within 3" target. That baseline is the wrong reference. Import cost should be held to the cost of just copying the file, within 10%. The printed report should state that goal, so regressions in tag and frame overhead stand out.

The benchmark's main currently prints several best-of timings: a cat baseline, a cat copy baseline, ipod_track_add_from, and the parsing and ipod_copy_file parts on their own. It then prints ratios. Only the import/cat ratio carries a target, "within 3". Next to reading the file, import is bound to look slow because it also writes the copy to the device. A factor of 3 over cat therefore says little about whether tag reading, frame scanning and the database write add real overhead. The fair comparison is against copy_best, since copying is the unavoidable floor of an import.

So I move the target annotation to the import/cat-copy line and set it to 1.1. I keep the import/cat ratio as an informational line without a target. I don't make the program exit nonzero when the target is missed, because the report is only printed text today. Any docs or scripts that quote the old "target within 3" wording probably need a look.